The command-line tool can run procedures, convert between net formats, and dump nets, but it has no way to play a Petri net by firing transitions, whether chosen by hand or at random, and then see or save the resulting tokens. It also cannot write a net as a picture: asking convert for a picture extension just reports that picture output is not part of this build yet. Users want to script token games and produce images of nets (bitmap, metafile, PNG, SVG, PDF) without the GUI. The help text should document the new options, including the run options for k-shortest-paths and automorphisms.

Today Convert looks at the extension of OUT through FormatForPath. When that says WriteFormat::Picture, it prints "picture output is not part of this build yet" and returns ExitUsage. Otherwise it goes on to the usual net, .kp, or text write through CliMessages. The command table has run, convert and dump. Convert's option spec is written inline and only accepts --yes.

I will move picture output into its own unit. Convert then hands the whole picture case to ConvertToPicture(inv, err) and returns its status unchanged. The drawing code (offscreen surface, size, which labels to show) is a separate concern and should not grow inside this dispatcher. The Petri token game works the same way: a new "petri" command entry pointing at RunPetri, with its options coming from PetriOptionSpec(), alongside RunOptionSpec().

Convert's option spec has to grow, because --size and --show are only meaningful for pictures. I could check them in two places, but the command table allows only one spec per command. So convert takes PictureOptionSpec(), which presumably holds --yes, --size and --show, and I probably need to confirm that spec still carries --yes. Since the parser will then accept --size and --show for every convert, Convert itself has to reject them when OUT is not a picture. It prints "--size and --show apply to picture output only" and returns ExitUsage. That check must come after the picture branch, otherwise valid picture conversions would be refused. Testing with inv.Value instead of inv.Has assumes these are valued options; I should check how Invocation reports a valued option.

The usage string for convert now runs over two lines, with the picture extensions .bmp .wmf .png .svg .pdf on a continuation line indented to the description column. PrintHelp probably prints the usage strings verbatim, so the embedded newline should come out cleanly, but I should look at how the command list is rendered. The help also gains an options section for petri and one for picture convert. Those sections describe the output format the tests will rely on: an "enabled:" line, "place P TOKENS NAME" lines, and an "auto:" line with the number of firings, the reason the run ended, and the seed. They also give the defaults: 10000 max firings, and 593x351 for the picture size. The run section gains --k, --iterations, --show and --unsorted. I need to confirm that RunOptionSpec really accepts these, or the help will describe options the parser rejects.

Edge cases: the order of --fire must be kept. --auto weights each transition by its level + 1, and stops when nothing is enabled or the firing cap is reached. The --seed must make a run repeatable. The --show list is comma-separated, and a freshly loaded net shows no labels. petri --save writes to a file that may already exist, so it should answer through --yes the same way convert does.

Tests should pin down several things. A convert to .net with --size fails with exit 2 and the new message. A convert to .png no longer reports the old message. The petri command shows up in help. petri with a fixed --seed and --auto prints the same "auto:" line on every run. --fire on a disabled transition behaves as a click would. The help output should also contain the new option lines.